Several switch statements put a case label, its call and its break or return all on one line. That clashes with the project's usual one-statement-per-line layout and makes the dispatch code harder to scan, diff and set breakpoints in. Reformat these switches to put each statement on its own line, with no change in behaviour.

In MeasurementSession::Capture the dispatch on the crease type crams short cases onto single lines. CR_FLUTE calls AnalyzeSingleFaced and CR_EMBOSSING calls ShowEmbossingImage. CR_ROLL and CR_ROLLP fall through to CR_ROLLBS, which calls AnalyzeRoll, and CR_BEAD does nothing. Other cases in the same switch, such as the one that sets progress and calls AnalyzeCrease, already span several lines, so the style is mixed. The same compressed form shows up in selectMode, ResultPagesChange and modeName. I want all of them to follow one layout. Running a formatter with short case labels disallowed is the consistent route, rather than hand-editing one switch.

This is layout only, and each case still calls the same function as before. I have to keep the fall-through from CR_ROLL and CR_ROLLP into CR_ROLLBS, keep the empty CR_BEAD branch, and keep the trailing comment on the PdfReport case. Behaviour does not change, so existing tests should pass untouched. A build with no new warnings is the check I need.